The simulated firmware image builder assembles its output one byte at a time, which is slow for large bodies and hard to follow next to the fixed header layout. I want it to fill a buffer of the final size directly: magic, little-endian length, version text, then the position-dependent filler. The bytes produced must stay exactly the same, because update tests probably depend on the checksum.

Today BuildSimFirmwareImage reserves the full size, inserts the magic, pushes the two length bytes, inserts the version text truncated to at most 0xFFFF characters, then pushes each filler byte. The reserve already avoids reallocation, so the cost is the per-byte push_back bookkeeping in the body loop. I'll size the vector to kHeaderFixed + textLength + bodySize up front, memcpy the magic and the text, set the length bytes by index, and write the filler through a pointer to the body start. The formula (i * 131 + 7) ^ (i >> 8) stays the same, so reordered or lost packets still change the checksum.

Writing the length at indices 8 and 9 assumes kImageMagic is eight bytes, which kHeaderFixed being its size plus 2 does not imply. I still need to check the magic's definition and that <cstring> is included for memcpy. I'll skip the text copy when textLength is zero. A test should compare the full image against an independently built expected vector for an empty version, a normal one, and one longer than 0xFFFF, and should also cover a zero-size body.